Every text object carries the full set of per-kind fields, such as frame lists, iterator items, line frames, positions and held ranges, even though most kinds use none of them. This wastes memory across the many ranges and paragraphs alive at once. Kind-specific data should cost nothing for objects that never use it, with unchanged behaviour.

Today `TextObject` holds `frame`, `items`, `lineFrames`, `frames`, `glyphRuns`, `stops`, `ranges`, `position` and `layout` directly. Only frames, lines, iterators and range sets need them. The shared fields (`kind`, `document`, `span`) stay direct. The rest move behind an accessor that reaches a separate part, probably created on first use, so a plain range or paragraph stays small. I prefer that to splitting into per-kind subclasses, because `create` copies a `TextObject` by value and that copy has to keep the extra part. I am not changing those call sites.

In this file, `frameOf` reads `o->frame` for both the model lookup and `art`, and `getTextLinesIterator` appends to `items` and `lineFrames` on a local object before handing it to `create`. Each read or write goes through the accessor instead. In `frameOf` the model lookup only runs when `f.document` is non-null, which needs `o`, and `art` keeps its `o ?` guard, so a missing object still yields null. I must update every other reader too: iterator length, range sets, item fetching and line creation. A test should check that a frame's lines iterator returns the same count, spans and frames as before, and that lines built from it keep the right frame and layout after the object is copied into the engine.